At process exit the SDK stops only each instance's mapper and its retired mappers. The image-target scanner, the relocaliser's search, idle relocaliser workers and the disposal thread can still be running while static objects such as the configuration store and the linear-algebra library are torn down, which can crash the exit. Also, a second vexel_create leaves the earlier instance's threads running beside the new one's. Every background thread of every live instance should be ended and joined before teardown, and a replaced instance's work should end as soon as it is replaced.

Today vexel_create registers an atexit handler the first time it runs, and that handler calls VexelInstance::stop_all_background_work. That walks the registry and calls the analyzer's stop_background_work, which stops and joins the mapper and runs the retired mappers. Nothing else is joined. When vexel_create replaces an instance, the earlier one is kept alive because callers may still hold its handle, but its threads carry on.

I am replacing the analyzer entry point with VideoFrameAnalyzer::shut_down, which ends every background thread in dependency order and then ignores later input. On this side, stop_all_background_work becomes shut_down_all and calls shut_down on each registered instance. I am moving the atexit registration out of vexel_create and into the end of the VexelInstance constructor, behind a function-local static. That way the first instance registers it no matter how it is created. Because it is registered after the constructor's work, which probably includes making the configuration store, the handler runs before that store is destroyed, since atexit handlers and static destructors run in reverse order. The handler stays wrapped in util::guarded, so an exception cannot escape during exit. The registry mutex is held only while copying the list, not during the joins. vexel_create should call shut_down on the earlier instance once the new one exists, leaving the old object alive but idle.

Edge cases: shut_down must be idempotent, because the destructor repeats it and the exit handler may reach an instance that has already been shut down. Frames arriving after shut-down must be ignored so that no thread starts again. A test should create an instance with a running mapper, create a second one, and probably check that the first analyzer's mapper is gone while the second still works.